The file helpers carry dead weight. There is an atomic whole-file writer, declared in the header, that nothing seems to need any more, and a small wrapper that takes two statements to forward a result. I want the unused helper gone from both the header and the implementation, and the wrapper simplified, so the file layer is smaller and easier to read. Behaviour must not change.

Today WriteFileAtomically makes a temporary file beside the target with mkstemp. It writes the data in a loop that retries on EINTR, then fsyncs and closes. It sets the mode to 0777 or 0666 with the umask applied, then renames the temporary file over the path, and on any error it unlinks the temporary file. Its header comment promises exactly that. It is careful code, but it only earns its place if something calls it. Before I delete the definition and the declaration, I need to search the project for callers. Any caller that still exists would need another way to write its output, probably through OutputFile. I am not keeping the function around "just in case". Code nobody calls goes untested, and its header comment would keep describing a guarantee that nothing depends on.

OutputFile::Write calls WriteAt at the current size, returns false if that fails, and otherwise returns true. That is the same as returning WriteAt's result directly, so I collapse it to one line and its behaviour stays identical. This is part of a wider tidy-up that also drops self-comparing static_asserts and folds repeated not-found lookups into shared helpers elsewhere. No new test is needed. A clean build will confirm nothing references the removed helper.